Stepping an EQ gain field with the arrow keys or the wheel sends the band to the console twice whenever the gain slider moves: once from the slider's handler and once from the field. Typed gains, matrix crosspoint switching and channel selection behave the same way, and channel selection even sends frames when nothing was edited. Each user gesture should send each changed value exactly once, and merely showing a channel should send nothing. The duplicates double the traffic on the link and make the frame sequence harder to reason about and to test.

Today a gain step that moves the slider ends up with two CMD_EQ_BAND frames. The slider's valueChanged handler stores and sends, and then the field's own commit sends again. The stepper test records this as a count of 2 for "EQ gain 150 down" and counts of 8 and 7 for the held-key gain rows. Edge steps that do not move the slider, such as gain at 300 going up or at 0 going down, already send once. So the duplication comes from widgets acting as senders.

The fix I want is to treat the sliders, columns, LEDs and markers purely as views. A band edit sets the band's field through the shared field-change path in link/field_changes.h. That rule copies the band to linked channels first, then sends the band's own frame once per gesture. The views then redraw from a fieldsChanged notification with slider signals blocked. I could instead de-duplicate inside the slider handler with a guard flag. But that keeps two send paths, and refreshBand would still re-send when a slider had to move. That re-send is exactly what makes channel selection emit frames. So refreshBand becomes show-only, and commitBandValue just makes b the current band and sets the clamped field.

Other callers need to follow the same model. Typed gains in the EQ editor go once. Matrix crosspoint toggling sends each of the column's points once in row order. Channel selection sends nothing, which means the startup Current_Band expectation probably shifts to 0. The Auto EQ fitted bands also become ordinary field sets inside the click's gesture, and bandsStored now only tells the window to show the channel.

In this test file, the single-step gain row becomes one frame with value 149 shown as "-0.1". The held-key rows keep their stored values, {151, 154} and {298, 300}, and now expect 4 frames each. For "held into the top" the count goes from 7 to 4, which suggests the clamped repeats at 300 still send. Counts for the rows that never moved a slider should stay as they are. The tests should pin the exact frame counts, so that any reintroduced slider-side send shows up immediately.